Two things go wrong with the estimate tool. First, when it converts a file that carries report layouts, it gets those reports differently from the program's own extraction. A report with a name that can't be used, or one that is cut short, is not handled the way the program handles it. It should be handled the same way: leave that report out and print a warning on stderr.

Second, the tool leaves its temporary installation folders behind. This happens when it is interrupted with SIGINT, SIGTERM or SIGHUP, and when it is killed outright. An interrupted run should remove its own folder. The next run should clear away folders left by killed processes and keep those that belong to processes still running.

Right now `convert` gets the reports itself. `embeddedReports` reads the whole input with `fileBytes`, runs a `GenerationDecoder` in the `EstimateWithoutLayouts` part over those bytes, and returns `content.reports`. The loop in `convert` then writes each report into `at.reportFolder()` with `SaveFile::writeFile`. That is a second path next to the program's extraction. It has no policy for a report whose name can't be used: the name goes straight into `QDir::filePath`. A truncated report either throws or gets written out, whichever the decoder happens to do. The tool should behave like the program, so it should use the program's code rather than keep its own copy.

For that I'll use `EmbeddedReportFiles`. I call `scan(fileName)`, then `extract` with a callback that maps each report to `QDir(folder).filePath(report.name)`. A hard failure, where scan or extract returns false, becomes an `EstimateFileError` carrying `errorString()`. Reports it skips show up in `problems()`, and I print each of those to stderr with an "estimate-tool:" prefix and carry on. The check on `readLayoutFor` and `longTextsAndObjects` stays, so older 346-byte generations and DOS files still extract nothing.

With that in place, `fileBytes`, the `GenerationDecoder` include and the `QFile` include have no use left here. I need to check that the `EmbeddedReportFiles` callback signature really is (index, `EmbeddedObject`), and that it scans from a path rather than from bytes.

For cleanup I see two cases. On a signal, the normal destructor path never runs, so the process needs a handler. `InterruptCleanup::install()` goes first in `main`, before `QCoreApplication`, so even an early signal is covered, and `finish()` comes after the work is done. For that to work, the command code has to come out of `main` into a `run(args)` function that returns the exit code, so `main` can call `finish()` on both the normal path and the error path. This only works if the handler can find the live `TemporaryInstallation`'s folder and delete it, and only if what it does inside the handler is allowed there. That coupling in interruptcleanup and temporaryinstallation still needs a careful look.

A SIGKILL can't be caught, so the next run has to sweep up. `TemporaryInstallation::removeStale()` runs once the application exists, since it probably relies on `QDir::tempPath`. It must only remove folders whose owning process is gone, which means the pid has to be part of the folder name. It must never touch a folder that belongs to a live process, including another tool running at the same moment. It should also leave alone anything that doesn't match the tool's own naming.

The tests need to pin down several things. Run the tool with `TMPDIR` set to a private folder on a file large enough that it is still working when a signal arrives. Wait until an `estimate-tool-*` folder appears, then send TERM in one round and INT in another, and expect no installation left afterwards. Next, create fake folders by hand. One named with the pid of a `true` process that has already exited must be gone after a normal convert. One named with the test process's own pid must survive. A separate check should cover the stderr warning for a report that can't be used.